The itemdesk-cli tool has commands with only a one-line argument summary. Each command checks its own command line by hand: it counts arguments, looks for "--filter" at a fixed position, and parses N itself. Errors and usage text therefore differ from command to command. A command also has no place to describe its arguments, options, defaults, accepted values or an example. Each command should be described once, fully, and the checking, per-command help and usage messages should come from that description. This keeps commands consistent and makes new ones easier to add.

Today a CliCommand has only a name, a usage string such as "DB [--filter TEXT]" and a run function that takes the raw QStringList. Every command parses that list itself. expectArguments checks the count, openFiltered compares arguments[1] against "--filter" by position, and demoCommand converts N with toInt and its own error message. So the order of options is fixed, "--filter=TEXT" is not accepted, and nothing can print help with descriptions or defaults.

I want the header to describe a command fully. CliArgument will give a positional argument's name, description, whether it is optional and its default. CliOption will give an option's name, value name, description, default and allowed choices. An option with no value name is a switch, and an option given twice keeps both values. CliCommand gets a summary and an example, and run takes a const CommandLine&, declared here ahead of use, in place of the list. I am dropping expectArguments rather than keeping it next to the new parser, so the count check lives in one place. findCliCommand lets dispatch and the help command look a command up by name.

The command files then only read checked values: line.argument(0), line.isSet and line.value for "filter", and numberArgument with a range for demo's N. Its default of 1000 moves into the table. The table in the commands file must be rewritten with designated initialisers, and a help command must be added. Tests should pin down several cases: a missing DB, an extra argument, an unknown option, a value outside the allowed choices, --filter both with a space and with "=", N left out giving 1000, and a negative N being rejected.